The shared filter buffer loader takes a flag to blank the buffer before the layer is copied in. Only the kernel filter sets it; the neighbour filters do not. Copying the layer in already replaces every pixel, so the flag suggests a difference between callers that does not exist and costs an extra pass. All filters should load the buffer the same single way.

Today LoadFilterDib rounds the requested size with TryRoundHalfEven, rejects a missing image or a non-positive size, creates FilterDib as a 32-bit DIB at that size and fills it with GdipImageToDIB. When the `clear` argument is true it calls Reset first. KernelFilter passes true and NeighbourFilter passes false. The Reset only matters if GdipImageToDIB leaves some pixels unwritten. My understanding is that it writes the full destination, transparent pixels included, so whatever an earlier call left in FilterDib never shows through. The Reset is then dead work, and the flag reads as if the kernel path needed protection that the neighbour path lacks. I still need to confirm that GdipImageToDIB covers the whole DIB even when the layer's own size differs from the rounded width and height. If it does not, clearing would be needed on both paths, not just one.

So I drop the parameter and the Reset, note in the comment that every pixel is written, and update both callers. I also want to check that no other caller passes the flag. A test should run KernelFilter and a neighbour filter back to back on different layers, including one that is partly transparent. It should check that the second result contains none of the first, and that the output matches what the code produced while it still cleared.